The painter code sits in its own top-level namespace, and picture types and palette colours are reached through loose namespaces. That hides which module owns what. The painter belongs under the art module, with picture types named through their formats module, so ownership is clear at each use.

Today this file lives in zelk::painter. horseBackground returns an unqualified Picture and pulls the colours kLawnGreen, kOutlineBlack and kRoadBrown in with a using-directive for zelk::palette. Picture is probably found through the enclosing zelk namespace, and that only works while the type lives there. Once Picture and Rgb belong to zelk::formats and the palette belongs to zelk::art, the painter should move to zelk::art::painter and spell out formats::Picture. The using-directive becomes zelk::art. I could add using-declarations for Picture at the top instead, but writing formats:: at each use makes the owner visible, which is the point of the reorganisation.

The header declaring horseFormat and horseBackground has to change in step. So do the sibling painter files: the scene background, the block laying, overlayOpaque and paintHorse. The tests move into zelk::tests and import the formats names they need. The change only moves names, so the existing pixel tests should still compile and pass once they are updated to the new names. That pins down that the output stays the same.